The file picker in the import window lists the .xls type as "Microsoft Excel Workbook (*.xls)" in English, while every other file type there is labelled in Chinese. Every entry should be named in the user's language so the dialog reads consistently.

In TfrmImport::chooseWorkbook the filter list passed to FileDialogs::open has four entries. The combined entry is built from SheetReader::patterns(), and the .xlsx and .csv entries are in Chinese, but the .xls entry is plain English "Microsoft Excel Workbook". It is probably a leftover. I'll relabel it "Excel 97-2003 工作簿 (*.xls)". That keeps the "Excel 工作簿" wording used for .xlsx and adds the version range, so users can tell the legacy format apart from the modern one. I'll leave the *.xls pattern alone, so matching behaviour stays the same.

The existing test already checks that the joined filters contain "*.xls *.xlsx *.csv". I'll add a check that loops over every filter passed to the recorded file-dialog call and fails if any of them contains "Microsoft" or "Workbook". That catches this regression and any future English label slipping in. Other dialogs may have similar English labels; that still needs a look.